When an outing starts, resetting the lap stack holds the lap stack's only lock while hundreds of NVRAM elements are written. During that time a raster that wants to copy the stack into a file's status block has to wait, which can stall measurement recording. Rasters should only wait for the brief moment the in-RAM stack is changed or copied, never for NVRAM writes. The NVRAM must still hold exactly what RAM holds, even when resets and appends from different tasks run at the same time. A store cut in the middle of an append must still be detected on the next read.

Right now everything about the lap stack goes through one mutex, `lock()`. It is reached from the status block task, the command task and the counters. `sb_lapstack_add_entry` takes it and calls `checkReadLocked`, which reads back from NVRAM. It then changes `current` and writes the counts, the entry and the counts again inside an `NvramBatch`. `sb_lapstack_reset_history` takes the same lock, saves the power-down copy, and runs `resetLocked`, which zeroes `current` and writes the counters plus every one of the `SB_LAPSTACK_ENTRIES` entries. The rasters take that lock to copy the stack, so a reset at the start of an outing keeps them waiting for the whole run of NVRAM writes.

The obvious fix is to copy what is needed under the lock and do the NVRAM writes after releasing it. With a single mutex, though, two writers could then interleave their NVRAM writes. A reset could land before an append whose RAM change came first, and the disk would end up different from RAM. So I will split the lock in two. `storeLock()` is taken first by anyone who changes the stack and is held across their NVRAM writes, which keeps those writes in the order of the changes. `lock()` becomes the mirror's mutex. It is held only to change or copy `current`, and it is always taken last. The rasters keep taking only the mirror's lock. Because of that order, nothing may ever take `storeLock()` while holding `lock()`. `sb_lapstack_resetForTest` takes both, store first.

The NVRAM helpers stop reading `current`. `storeCounts` takes the two counts and `storeEntry` takes a pointer to the entry bytes, so they can run without the mirror lock. The reset, renamed `resetStored`, zeroes the mirror under `lock()` and then writes zeros from a static zero entry. The power-down copy moves into it, under the mirror lock, because that is where `current` is about to be overwritten. `checkReadStored` publishes what it reads through a small `setMirror` that takes the mirror lock.

The append needs care. I will build the entry and bump both counters in the mirror under `lock()`, and copy the index, the entry bytes and the new counts into locals. Outside that lock, but still inside the batch and under the store lock, I write the counts with begun advanced and completed one behind, then the entry, then both counts. On disk this is the same three steps as before, so a store cut between them still reads back as begun but not completed, and the check-read mends it by dropping the last entry. RAM is briefly ahead of NVRAM, but no other writer can step in, since they all need the store lock.

In the recovery path of the check-read, the mirror is set before the counts are rewritten. That is fine because the store lock is held for the whole time. The NVRAM write path probably also matters for how long a raster waits. Whether the writer wakes on every element of a large batch is a separate concern that still needs a look on the NVRAM side.

The test should run three threads: a raster thread calling `sb_lapstack_get` in a loop, an outings thread doing repeated resets, and the main thread appending many laps and then one final known lap. It should check three things. Every copy must be a whole stack, meaning the returned size matches the count in its header. RAM must end with the final lap. After a restart, `sb_lapstack_check_read` must rebuild exactly the same stack as RAM had and log nothing from `sb_lapstack_check_read`.